With OSTREL_BENCH_QUICK set, the benchmark runs each part only once, so every measurement comes from a cold first pass. The ratios can then be skewed and can disagree with the full run. Quick mode should still report a warm best-of figure, just a cheaper one.

Today main sets rounds to 1 when OSTREL_BENCH_QUICK is set to anything other than "0", and to 3 otherwise. It passes that to Best, which by its name probably keeps the best of that many runs. With a single round there is nothing to choose from. Each ratio in quick mode then carries first-run costs such as allocation, page faults and cache warm-up, which the full run mostly hides by taking the best of three. That makes quick numbers a poor proxy.

The fix is to raise the quick round count to 2 and keep 3 for the full run. Two is the smallest count that gives Best a warm run to pick. It is still cheaper than three, and the smaller operations and chats counts still keep quick mode brief. I also want a comment on why quick uses two rounds, and the header's "runs each part once" wording has to become "twice". If Best assumes rounds is at least 1, that still holds. A check would only need to confirm that quick mode executes each part twice.